Every time the game starts a decoder child process, Qt in that child prints a warning that the runtime directory is not set. This happens because the child's environment is filtered down to a short allowlist. The child should start quietly, still without receiving credentials or other unrelated variables.

childMayHave decides which of the game's environment variables reach the child. It takes a fixed table of names: language and timezone, HOME and the XDG data, config and cache folders, fontconfig's file and path, Qt's logging rules, plugin path and font directory, the loader path, and the UBSan and LSan option variables. It also takes anything starting with LC_. XDG_RUNTIME_DIR is not in the table. Qt in the child therefore finds it unset and warns on every start. Qt probably also falls back to some default folder of its own.

The fix is to add XDG_RUNTIME_DIR to the same table next to the other XDG names. The runtime folder's name only tells the child where per-user runtime files live, so passing it stays within the allowlist's purpose. I'll extend the comment above the function so it explains why the variable is there. I don't want to loosen the filter to a prefix such as XDG_, because that would pass more than Qt needs. A test should check that the child's environment contains XDG_RUNTIME_DIR when the parent has it set. It should also check that a token-like variable is still dropped.